Each start should own its own copy of the layer's state: windows, timers, the registry's keys, the adapter, debug output and test switches. Today that state lives in process-wide statics and can leak from one start to the next. Tests and runs need each start to begin clean without special reset calls. The registry fuzz harness should get its fresh load of the registry file simply by beginning a new start.

Today the registry store is a leaked process-wide static, and the fuzz harness calls platform::RegistryReset before each load so that the store clears its keys and open handles and rereads the file. Other state is global too: the VGA chip, the accelerator, DirectDraw, message boxes, the debug output hook, the screen-saver flag and the file-replace test switch. Each reset function like this covers only one part and is easy to forget. I am tying every part to the platform::Session that is live instead, made when first used and dropped when that session ends. RegistryReset then has no reason to exist, and the static string behind RegistryFilePath moves into the store as well.

In the harness, LoadAndChange and HasMark each open a const platform::Session of their own. The store starts empty there, loads the file afresh and writes it back. That write has to happen before the session's state is dropped, and it probably does because setting the mark writes the file right away. The include changes from the old SessionParts header to platform/Session.h. The round trip must still hold: load, change, write, reload with the mark present and the same bytes. A test should pin that down across separate sessions.